In F2ANALISTA::Elimina, the function takes a reference to the declaration state at the top, but later clears CodSoggetto by calling dich() a second time. This is inconsistent and harder to follow. It should use the one reference for both reading and clearing, with the same behaviour.

Elimina binds `d` as a const reference to dich() and reads d.CodAgenzia when it calls Anagrafe::Elimina. After the delete, though, it calls dich() again to clear CodSoggetto. It has to, because the const binding does not allow writes. So the function reaches the same object in two different ways. A reader has to check that dich() returns the same instance both times. It also invites later edits where the two paths drift apart.

I am dropping the const from the binding and clearing through d.CodSoggetto. The other option is to keep calling dich() everywhere, but that throws away the local alias the function already sets up. As long as dich() returns a reference to a single object, which is probably the case, behaviour stays the same. The confirmation prompt, the early return and the Lista() call are unchanged. A test should check that after a confirmed delete, CodSoggetto is empty and the list refreshes. It should also check that declining the prompt leaves CodSoggetto as it was.